The error log has two gaps. Files rejected because their new name is invalid get no problem name and no legend entry. When a full disk stops a run, the files it never reached are left out of the log entirely, so the user cannot see which ones are still untouched.

The log should name the invalid-name failure with its own problem text and explanation. After a full-disk stop, it should list each unreached file with an empty target and its own legend block. Escaped control characters in names should also be easier to read.

Today BuildErrorLog walks the list and reports only entries whose status is neither not-processed nor done and that match a row of kFailureKinds. That table has six rows, all language-table entries from 328 to 339, and the invalid-name status is not one of them. An entry with status 7 gets no problem name, and its kind never reaches the legend. The ordering test even relies on this: it uses 7 as its "odd" status that matches no kind, on /d/odd.txt. Once 7 becomes the invalid-name kind, that entry has to move to a status no kind uses, such as 9. Otherwise the test stops checking what it means to check.

The invalid-name texts are Mervane's own, not language-table entries, so they come from the additions table. I could keep a second table just for additions, but then the legend order would be split across two loops. Instead I will give each FailureKind a flag that says which table its name and explanation come from. The invalid-name row then sits in legend order just before the copy/move failure, and "occurred" tracking and legend output stay a single pass. In the test, the name and explanation come from AdditionText rather than from literal strings, with an ASSERT that the name is not empty. That way an empty addition cannot slip through as a passing substring match.

For the full-disk case, the fact that the run stopped belongs to the batch result, not to the list. BuildErrorLog therefore takes an extra flag, defaulting to false so existing callers keep today's output. When the flag is set, entries still at not-processed are listed after the failed ones. Each shows its source, an empty target and the not-reached problem text. The not-reached legend block comes after the regular kinds' legend. Done entries stay out. Writing one entry block as a helper keeps the failed and unreached paths identical. The batch side probably needs to pass the stop along from its result; that call site still needs a look.

The new test pins the whole output for done, full, next and last. Of done and full, only full.txt appears, with text 338, followed by next and last with empty targets, then the separator. The legend holds the 338/339 block and then the not-reached name and explanation. The test also checks the other side: without the flag, next.txt does not appear at all, which matches today's behaviour.

Escaping of names changes too. Non-UTF-8 bytes already appear as \xE9, but controls show up as \x0D\x0A and \x09, and line-breaking code points as \u2028 or \u0085. I want the common controls to read as \r, \n and \t. I also want U+2028 and U+0085 escaped as their UTF-8 bytes, so that every hex escape in a name means bytes of that name and the \u form goes away. The escaping routine itself must change to match. A name can still never span two lines, so an injected "Source:" stays on the same line as the real one, and backslashes are still doubled.

The edge cases to keep are these. An entry that matches no kind must still not be reported. A log with no failures and no stop must still have no legend. An unreached entry must show an empty target even if NewPath were somehow set; the expected text shows an empty target for those entries, so I will check that the helper does not print NewPath for them.